Pages on disk drift away from pages on screen. An undo changes what the pad shows but never schedules a write, and neither do redo or a strike-out, so quitting or switching pages can leave the file behind. Going the other way, commands that are not typing must never set off typing shortcuts. Underlining a line ending in "--", bolding or italicising it, or pasting text ending in "done'" should leave the text, the strike state and the selection exactly as they were. Every real change to the page should still reach disk. A freshly loaded page should be neither rewritten nor undoable.

The current test for undo states the rule plainly: after typing "abc" and waiting until nothing is pending, an undo clears the text and hasPendingWrite() stays false, "an undo is no typing". A strike-out elsewhere carries the same assertion. So the fast-type delegate appears to tie two questions together. One is whether the user typed, which decides if shortcuts like "--" or "done'" may fire. The other is whether the page changed, which decides if a delayed write is scheduled. Anything that is not typing therefore never gets written, and an undone or redone page can sit unsaved while the file keeps the old text.

I want to pull those two apart rather than count undo, redo and style commands as typing. Counting them as typing would fix the write but let shortcuts fire on text the user did not type: an undo landing on "--", or an underline over a selection ending in "--". The split I'm aiming for is this. Any change to the text storage schedules the usual delayed write. Only real keystrokes are scanned for triggers. Underline, bold, italic, strike-out, paste and probably drops count as edits that are written but are never treated as typing. Loading a page through showPage stays outside both, with no write and nothing on the undo stack.

Edge cases need a close look. Probably the trigger check inspects the characters just before the insertion point. If so, typing a space straight after pasted text ending in "done'" must not reach back into the paste and fire. Underlining a selection that ends in "--" must keep both hyphens, must not strike line 0, and must leave the selection at {0, 16} rather than collapsing or moving it. Bold and italic toggled in turn on the same range should leave the text unchanged. The strike-out test in the text view suite also has to move from expecting no write to expecting one.

The undo test should say that undo schedules a write, and that after wait(6) the selected file's content on disk is empty. After redo and another wait(6) it should read "abc". The loaded-page checks should stay as they are. A second test should pin down the underline case: the text is unchanged, line 0 is not struck, the underline attribute at offset 3 is 1, the selection is kept, and a write is pending. It should then check bold and italic, then a paste from the general pasteboard, which means including Pasteboard.h, and finally a typed space after the paste.